Two problems in the MDF4 data stream code. First, when a data group's data link points to an HL block, reading treats the bytes right after the HL header as the data, instead of the block the HL leads to, so the values come out wrong. Second, opening a stream to append can leave the file changed even when the open is refused: a single unlisted DT that cannot be continued, or a failed read while its bytes are being moved, still leaves freshly reserved space at the end. Reading should follow the HL, and a refused open should leave the file exactly as it was.

In m4DataStream::BuildFragments the single-block case reads the block's type and works out its payload length. For a DZ it uses the original data length, and for an SR it subtracts the header and links from the header length. Then it calls AddFragment with dataLink plus the block header size. The function already keeps a separate position for the block it actually inspected, and when the data link names an HL, that position is the block the HL leads to. Using dataLink means the fragment begins just after the HL header. The length and type come from the real block, but the offset points into the HL, so every read returns the wrong bytes. The fix is to pass position. When there is no HL the two values are probably equal, so plain layouts behave as before.

The append side has a different problem. OpenOnSingleBlock calls list_->ReserveAtEnd and list_->AddDataBlock, and only then asks TakeOverLastBlock whether the DT can be continued at all. TakeOverLastBlock can refuse for several reasons: the block is not a DT, it has links, its length is shorter than a header, it extends past the file end, or its data is larger than capacity_. Any of these refusals comes after the list has already been reserved at the end of the file. The move path has the same ordering problem. It calls dataBlock_->ReserveAtEnd first and reads the old bytes afterwards, so a failed ReadAt leaves an empty new block in the file.

My fix is to move the header checks into a private helper, ContinuableBlock. It returns the data length when the block qualifies, and it folds the capacity_ comparison into the same condition. OpenOnSingleBlock calls it before reserving anything, and TakeOverLastBlock calls it too, so the block is validated whatever route leads there. On the move path I read the old bytes into the vector before reserving the new block. I could have tried to roll a reservation back, by truncating the file or undoing the list. But checking first is simpler and leaves nothing to undo. The cost is reading the header twice on the single-block path, which is negligible. The old comment claimed the capacity case could not occur. That is no longer assumed: oversized data is now just one more reason to refuse.

Some edge cases. When old is zero, no read happens and Append is now called with zero bytes from an empty vector's data(). I need to confirm that Append accepts a zero length and a possibly null pointer, because before this it was never reached in that case. The bound checks keep their order: position greater than end is tested before end minus position, so the subtraction cannot wrap. The length minus header size is only evaluated after length is known to be at least a header long. The cast of old to uint32_t relies on capacity_ fitting in 32 bits. That is the same assumption the earlier code made.

The header needs a declaration for ContinuableBlock next to TakeOverLastBlock. I also want to check whether any other caller of TakeOverLastBlock relied on getting a reservation back after a refusal. That seems unlikely, but I will look.

Tests should cover three things. First, a data group whose data link points to an HL leading to a DT or DZ should read back the exact stored values. Second, opening for append on a single DT that has links, or whose data exceeds capacity, should fail and leave the file end unchanged. Third, in the move case, a read failure, if the test file layer can inject one, should leave the file end unchanged. Ordinary appends on both a single block and an existing list should still produce the same layout as before.